The title import steps spell out every table and column name as a bare string: "JSEARCH_4", "STATS_JT_4", "POS_TITLE", "CHANGE_FROM", "ORDER_, CATEGORY" and so on. The same names are also typed by hand in reports, pick-list forms and other import code. A misspelt name still compiles and only fails when that step runs against the database, and renaming a column means searching the whole project for the string. I want these steps to refer to tables and columns through a single shared set of names, with the SQL they run and the results they produce unchanged.

Today the title steps hard-code names in two ways. Some are passed as arguments, such as `jobValues(connection, "POS_TITLE")`, `addMissing(connection, "JS_EDIT_4", "CHANGE_FROM", ...)` and `refreshPickList(connection, "POS_CITY", "CITY_4", "CITY")`. Others sit inside the SQL text itself: the `jobTallies` subquery names JSEARCH_4, `JobColumnUpdate` builds `UPDATE JSEARCH_4 ... WHERE PK = ...`, `rebuildReasons` runs `DELETE FROM REASON_4`, and the two statistics updates list REASON_NOT_SUBMITTED, COUNT_, PERCENTAGE, AS_OF_DATE, ORDER_ and CATEGORY literally. Nothing ties any of these strings to the schema. `columnOf` dereferences `schema::table(table).column(column)` without a check, so a typo fails only when the step runs.

The plan is to pull in the project's shared table and column names and use them everywhere in this file. I'll keep them short with local namespace aliases for the job search, title edits and title statistics columns. The literal SQL becomes templates filled by `arg`. For multi-placeholder statements I'll use the single multi-argument `arg` call rather than chaining. It substitutes every placeholder in one pass, so a substituted value can't be rescanned as a placeholder. The catch is that its arguments have to be strings, so in `JobColumnUpdate` the record index and column size go through `QString::number`.

The ordering argument needs a decision. `readRows` takes `order` as one string, and callers pass "ORDER_, CATEGORY". That is two column names glued together with a comma, which can't be built from the named constants without concatenating by hand at every call. I'd rather `readRows` take a list of columns and join them with ", " itself, so callers pass `{stats::order, stats::category}`. The statistics reader in the reports code has the same shape of parameter and should change the same way, so both readers accept an ordering in one form. Single-column callers such as `addMissing` then pass `{column}`.

One edge case is naming. The alias `edits` shares its name with local variables and a parameter called `edits` in `firstEditsBy`, `replaceTitles` and `categoryReasons`. The alias `job` likewise shares its name with the loop variable in `replaceTitles` and `jobReasons`. This still works, because lookup of a name written before `::` considers only namespaces and types, so `edits::changeFrom` finds the alias while `job[0]` finds the variable. It reads a little oddly, though, and I'll keep it in mind if it confuses anyone. `firstEditsBy` also compares `column` against `edits::changeFrom` and `edits::changeTo`. Those constants must hold the same text as the old literals, or the choice between index 0 and 1 and the skip for rows without a reason would silently change.

Other code moves with this. The pick-list form's tab table should use the same table names, and the job search filter and payment proof query should take their date conditions from a shared condition builder rather than each assembling one. Those changes live in their own files. Here the only requirement is that every generated statement stays textually equivalent, including the WIN1252 cast and the `RECORDS` alias in `jobTallies`.

For tests, I want the names to resolve to exactly JSEARCH_4, JS_EDIT_4, STATS_JT_4, REASON_4, POSTITLE_4, CITY_4 and CONTACT_NAME_4, and to the column names they replace. I also want every table and column name used here to be known to `schema::table`, so a bad name fails in a test instead of as a null dereference. Running steps 1 through 10 on a fixture database should give the same rows, counts and percentages as before. Row order from `readRows` should also be preserved, especially the two-column statistics order, since `recountCategories` matches categories by position.